Closing the main window while a scan is running can leave the program hung or crashed. This happens most easily while a threat is being reported. Also, a file that is still queued when the window closes can be counted after the locks are gone. And a worker started by a UI handler after the close is never stopped at exit. Closing during a scan should always shut down cleanly: every worker ends, late files are dropped, and the own-file MD5 uses the project's existing MD5 helper instead of a separate copy.

Today `onMainWindowCreated` creates `countersLock`, `queueLock` and `learnLock` with `std::make_unique`. The window-close handler stops the worker threads, releases the locks and sets a GUI-thread flag, `windowClosed`. `finishProgram` checks that flag and only stops workers and releases locks itself if the window never closed. Separately, `md5OfOwnFile` hashes the program file through `platform::md5provider`. It feeds the data in pieces of at most `1u << 30` bytes and formats the digest with its own `hexText`. That duplicates work that `quarantine::contentMd5` already does.

The close path is where things break. `evaluateFile` runs on the GUI thread, and during a threat's pause it holds `*countersLock` while it dispatches messages. If the close arrives inside that pause, `releaseLocks` destroys a mutex that is still held further up the stack. There is also a deadlock. The statistics thread reads `currentFile` under `countersLock`, so it blocks behind the verdict. The close then waits for the statistics thread inside `stopWorkerThreads`, and the GUI thread never returns to unlock. The fix has three parts. First, `currentFile` gets its own lock, `currentFileLock`, and every reader and writer moves to it, including `startScanJob`. Second, the three locks become `std::shared_ptr`. Third, `evaluateFile` takes copies of the counters and learning locks at the start and holds them for the whole evaluation.

I prefer shared ownership over other options the code suggests. Checking `windowClosed` in the worker paths does not help, because the lock a caller already holds is still destroyed underneath it. Making `releaseLocks` wait for holders would block the GUI thread inside the very pause that needs it. With shared copies, the released global pointer simply becomes null. A file that arrives after the close sees a null lock and is dropped without being counted. The counting helpers then take the mutex by reference rather than dereferencing the global again.

In `finishProgram` I drop the flag entirely and always stop workers and release locks. A handler can still run after the close, for example a page slide, and it may start a worker that the close handler never saw. That makes a second call to `stopWorkerThreads` and `releaseLocks` the normal case, so both need a look to make sure they are harmless when nothing is running and the locks are already null. I will also remove `windowClosed` from `startProgram` and from the close handler. While I am in `evaluateFile`'s neighbourhood, `cloudVerdict` should read the deep setting after the cloud answers. The lookup dispatches messages, so the box can change meanwhile.

For the own-file digest, `quarantine::contentMd5` returns an optional. An unreadable file or a failed hash still falls back to `EmptyDataMd5`, which `evaluateFile` already treats as "only count". The `<cstdio>` and md5 provider includes and the namespace alias go away.

The close-during-scan test should reproduce the threat pause. It takes a copy of `countersLock` and holds it. It then checks that the statistics thread keeps ticking by clearing `标签EX8` and pumping until the caption refills. Still inside the pause, it closes the window and asserts that the dispatcher and enumerator have stopped and that `countersLock` is null. After the pause, it posts one more file through `标签1`, pumps briefly, and checks that `scanned` has not moved. Finally, `finishProgram(0)` must still return 0 after the window has already closed. The existing evaluate-file tests that poke `currentFile` have to switch to `currentFileLock`.